The recording report's chart is titled with the unit that the limits and the design value are judged in. It does not keep to that unit, though: when a file's range holds several units, the chart is not drawn from the judged unit's records alone. The chart should show only the judged unit's values, the first unit by default or the one chosen, so the plotted line matches the title and the limits beside it.

Today RecordingReport::loadChart calls ReportChart::load without a unit, so the chart's records are not filtered to one unit. It then takes leftTitle from chartTitle, which reads limitedUnit(). For a file with several units, the axis names one unit while the chart is not restricted to it. ReportChart::load already takes a unit argument, so the fix is to pass limitedUnit()'s unit. That breaks labelDays, however. It re-reads the file and maps records from..to onto points by its own fold arithmetic, one point per record or `fold` records per point. Once records of other units are skipped, that mapping no longer matches the points. Rather than teaching labelDays to filter by unit as well, I move the day count into ReportChart::load. There each label is set while the line is in hand, through a small day counter that follows the statistics' rule: a time earlier than the line before's starts the next day. load gains `days` and `date` parameters. labelDays and the separate chartTitle go, and loadChart sets the title from the judged unit itself.

The test should pin three things for the three-unit fixture. The left title is the judged unit: the first by default, or the one chosen in options. The point count is that unit's alone: 2 for the default and for CMM, 3 for ft/min. Every plotted value lies within the judged unit's minimum and maximum, which fails if another unit's values leak in.